Scripted record runs cannot start with a fighter already out of his booth. The bout script needs a way to put p1 or p2 at the respawn spot with the gun before a given tick. Without it, golden frames and the tick benchmark spend many ticks on booth time before the fighters play.

Today the record driver calls applyRecordInput(script, t) before each harnessTick. That call only releases keys and presses the scripted holds. A fighter starts in his booth, so a script that wants both fighters on the floor has to wait for the normal respawn. That is probably why the golden frames sit at ticks 200, 560 and 640, and why the benchmark runs two seconds each way. I will add a "spawn T p1|p2" script line. The per-tick call becomes prepareRecordTick, which first applies any spawn due at that tick and then does the input work it did before. I prefer this to faking the booth through held keys, because it sets the fighter to the state a finished respawn leaves him in: position taken from the booth, the gun, full health, facing the arena. For p1, hasSpawned is also set.

The header comment in this driver needs the new line. Every caller must switch to the new name: this loop, the golden test and the benchmark. The golden hashes for hell_bout.rec will change and must be regenerated. The parser tests should check that a spawn line gives its tick and fighter, and that a line naming p3 is refused and the error names that line. "Before tick T" means the spawn is applied ahead of that tick's harnessTick.